Dialog buttons and similar command signals are wired up ad hoc with plain Qt connections, each dialog doing it its own way. All dialog commands, including the About dialog's OK button, should go through one shared path. Then any behaviour common to commands can be applied consistently everywhere, and each dialog keeps doing what it does today.

In the About dialog, the OK button is created after `m_initializing` is hidden and made the default button. Its `clicked` signal is then tied straight to `QDialog::accept` with a bare `connect`. Many other dialogs do the same for OK, Cancel, Test, Browse and Logon, and also for non-button signals such as `textChanged` and `toggled`. Because every dialog calls `connect` directly, there is no single place where command handling can be shaped. That makes a shared wrapper the natural fix.

I'm using a helper from `shell/command_connection.h` that keeps the sender, signal, receiver and slot shape of `connect`. That shape lets each call site switch with a one-word edit. It also works with member slots and lambdas alike, so it beats subclassing buttons or adding per-dialog glue. Here the only change is the include plus the one OK connection. A test should confirm that clicking OK still accepts the About dialog, and that the default-button behaviour is unchanged.